A loaded exercise can only be read and written today. A running session cannot pick its next question, and nothing can reorder questions, repeat them, copy a question between exercises, or build an exercise from questions drawn at random out of several files. These operations are needed so sessions and the editor can work with exercises without hand-editing their question lists. They should be available on the exercise itself.

The exercise class currently exposes LastError, and keeps loading (Load, ReadBody) private. The free functions around it only deal with headers, conversion checks and text scrambling. I am declaring the session and editing operations here and putting their bodies in a separate struct_ops.cpp, so this file keeps its reading and writing focus. The next-question query returns the index of the next question and -1 once every question is done. With random order on, it picks the k-th question not yet done. That relies on AnsweredCount matching the number of done questions, so a test should pin that down. I keep two ways of reordering because callers need both. Shuffle reorders in place and changes nothing else. Mix rebuilds the exercise by copying, which returns the header to its defaults and zeroes each question's number, kind and time limit, so callers have to set those again. I state that in the comments.

I also add two free helpers. MoveQuestions moves every question from one exercise to another in reverse order. KeepRandom keeps N questions drawn at random, keeps all of them when N is at least the count, and resets the header. Mix probably shares its draw-and-refill path with KeepRandom. GenerateRandom reads each file with its own stored password before keeping N. Tests should check these points. Shuffle keeps the same set of questions. KeepRandom leaves the smaller of N and the count. RepeatQuestions(N) leaves N times as many questions. MoveQuestions empties the source and reverses the order.